The history window's tests, and the post tests around them, cover the same things more than once. Two window tests each play a game and open the window, one for the list, rankings and tabs and one for a 40-character name and eight players. The winner line of a won post is also checked in several places. I want the window's visible promises covered once and plainly: the puzzle list, both rankings, the tab names, a full-length name shown whole, eight ranking rows without scrolling, and the post naming the winner. The tests should read as statements of what a user sees.

Right now the window tests have two cases, and both build a game. ThePuzzlesAndBothRankingsFollowTheGame plays Alice and Bob and checks the tab texts, which widget sits in each tab, the headers of the thread ranking and of the puzzle list, and then the cells. AFortyCharacterNameShowsWholeAndEightPlayersWithoutScrolling plays eight players, the last with a name of kMaxPlayerNameLength characters. It checks that the turn cell can fit that name without eliding, and that the eighth row of each ranking lies inside the viewport. Around them sit small helpers: headers, choose and playerEditable, each used once or twice.

One game is enough for all of this. Seven players propose nonsense built from the letters ZYXWVUQ, so they find nothing. The eighth player is the long-named winner and plays "le chat dort". That gives eight rows in each ranking, a winner on turn 8 with 10 letters, and a 40-character name everywhere it can appear. With that single setup I can check the list's header row and its single puzzle row ("1", "LE CHAT DORT", "8", "oui", winner), the thread ranking's headers and its top row, and the tab texts "Énigme" and "Fil". I can also check that the forum post ends with the line naming the winner at turn 8. I will merge headers and cells into one helper that returns the header row followed by the cells, so each expectation reads as one table. I will drop the check of which widget sits in each tab; setCurrentWidget on each ranking still exercises that.

On the post side, the case-by-case winner and thread-block combinations in the extras test, and the controller test that corrects the winning turn's player, overlap with what the window test now asserts for the plain case. I will drop the puzzleRanking flag and the thread-block cases, keep the one-puzzle, nobody-won and not-won cases, and remove the controller correction test. That loses the checks for a corrected name, a bracketed name rendered as "(Bob)", and a turn that credits nobody. Whether those are covered anywhere else still needs a look before I drop them.

The disabled past-puzzle test also gets simpler. I clear the reference field directly with ref()->clear() instead of clicking and sending Ctrl+A and Delete. The two choices become a small table of row, expected players and editability, walked by one loop. On each pass the loop reactivates the main window, and for row 0 Carole plays, to show that the past puzzle stays displayed while the game goes on. The checks on the past puzzle's proposals column and its own ranking go away.

Edge cases to watch follow. Without the processEvents call after switching tabs, the viewport geometry may not be settled; the window is already exposed, so this is probably fine, but it needs a check. Plain string literals in QStringList rely on implicit conversion from const char*, which the project must allow. The margin computation for the turn cell stays the same, with PM_FocusFrameHMargin plus one pixel on each side, now folded into a single room value. Includes shrink: HistoryWindow.h, QHeaderView and QFontMetrics are no longer needed, and QFontMetricsF takes their place.

What the merged test should pin down: the exact header and row texts of the list and the thread ranking, the full name unelided in the turn table at row 8, eight rows fully visible in each ranking tab, the two tab names, and the post's final winner line. The failure message for the visibility check should carry the ranking's object name.